The open-loop step work, meaning the step characterisation run and moves counted in measured micrometres, needs a few things from the stage session. Its state should report the current open-loop duration, interval and cycles. A run should be able to ask for the position on its own. While someone else holds motion, nobody should be able to change the open-loop parameters, because that would quietly invalidate the step being measured or counted.

Today StageSession::state() fills in travel limits, the motion owner and the move count. It does not copy the open-loop settings from `now`, so a panel or run cannot tell what step it is working with. setOpenLoop ignores its Mover argument. It only refuses when the stage is not connected or is in closed loop, so a second client can change duration, interval or cycles in the middle of a characterisation run or an open-loop move. I name the parameter `who` and pass it to refuseIfBusy right after the connection check, the same way the motion commands already guard against busy state. That way the current motion owner is still allowed to change the settings.

The run also has to read the position at its own rate. Reusing requestSampling would mix its rate with the poll's. So I add requestPosition, which is declared in the header as an override of the interface. It refuses when the stage is not connected. Otherwise it writes Protocol::kCurrentPosition without waiting for an echo, as the poll does, because the run asks many times a second. Tests should cover four things: state() reflects what setOpenLoop set; setOpenLoop from a non-owner is refused while another mover owns motion; setOpenLoop from the owner itself passes that check; and requestPosition refuses when disconnected and sends the query when connected.